A trigger that another client leaves on the diary database can drop a write without a word, using RAISE(IGNORE), instead of refusing it with RAISE(ABORT). Making the Log, deleting an import group, importing from the clipboard and registering Logs should then report failure in the program's own words. They should never report the work as done, and nothing of the run should stay.

Today the Log maker's test for other diary failures covers a trigger that refuses the LogDB insert with RAISE(ABORT) and its own words. A trigger that silently drops the insert is a different case. SQLite reports no error for it, and the statement just changes no rows. If the code trusts a clean step, the month is probably treated as written. The Log window should then say the trigger refused the change, the same as for an abort. It should give the diary's path but no refusal text, because the trigger gave none. I expect the writing code has to check that the insert actually took a row and map a zero change count to the trigger-refusal message. The other tests in this change, for clipboard import, import-group deletion and Log registration, point to the same check wherever they write.

In this test I add the silent case first. Its setup creates a no_log trigger with RAISE(IGNORE), and it expects the diary name, the refusal phrase, a line break and the path. The cases share one database, so the next case, the ABORT trigger, must drop no_log before it recreates it. The existing dropped-table case already drops no_log before dropping LogDB, so it still works. The test pins down the exact message with no empty line where the refusal text would be. It also checks that nothing of the run stays, as the test's comment already requires.